The "No se pudo completar la operación." box for a refusal that has no remedy should appear once per user's action. Today a routine that already explains the failure in its own box still lets the generic box follow on later failing steps of the same action. Both ways of telling "one action" should agree, so the user sees a single message.

Right now AvisaRechazoSinRemedio works out on its own whether it is inside an action. It counts the live KelvaraDatos::Accion scopes through EmpiezaAccionDelUsuario and FinDeAccionDelUsuario. Otherwise it reads the thread's loopLevel and hooks the dispatcher's aboutToBlock to clear gNivelAvisado. The read-sharing code keeps a separate idea of the action (AgrupaLecturas per connection), so the two notions can disagree. A routine that shows its own box for the refusal has no way to mark the action as already warned.

I will move the notion of an action into its own place, AccionDelUsuario, with a Marca for the current action, plus EnCurso and Sigue. KelvaraDatos::Accion becomes just a named Alcance of it. This file then keeps only the mark of the action that was warned. The new RechazoSinRemedioAvisado records that mark, and it does nothing outside an action. Outside every action each refusal still shows its box.

A test should check three things: the box appears once per action, it appears again in the next action, and it does not appear at all after RechazoSinRemedioAvisado. It should also cover nested boxes, since the box's own loop must not end the action.